Converted SELECTs and CREATE TABLE field lists silently pass along things that tie them to the running FoxPro application. These are object references such as THISFORM.txtCust.Value, file paths used as tables, and calls of the application's own PROCEDUREs and FUNCTIONs, which the server cannot run. Nothing reports these today, so they surface only as runtime failures. The wanted outcome is a way to list them in the FoxPro text as written, with offsets into that text.

Today a Check always reads its text with the target's rules for literals and quoted names, and find_residue runs every construct row that applies. This new check works on the FoxPro source, not the converted output. So the Check constructor needs an optional reading target, defaulting to the target. I can then pass Target::access, which reads '...' and "..." as strings and [...] as names, the same as FoxPro's three literal forms. That is simpler than teaching the text reader a FoxPro mode. The Check also needs a span of user function names, and a new user_function matcher has to be declared next to function.

user_function reports a call only when the routine list is non-empty and the name matches a known routine, ignoring letter case. It skips any name that also matches a FoxPro function row. A call is found the same way function finds one: a name followed by "(" that is not attached to a qualifier and not a type after AS. That logic should be shared through a common helper, not copied. Tests should pin down: mixed case and a blank before "(" both count; UPPER, DBO.CALC, ?CALC(1), CAST(... AS CALC(2)) and literals do not; a bare name with no "(" does not; an empty routine list gives nothing; find_residue never reports these calls.